Some BMP files are read differently depending on the path: the preview and thumbnail read rows straight from the file, while Qt's decoding reads it whole. An unusual info-header size, or a pixel data offset pointing into the headers, can make one path show a picture the other rejects or draws differently. Every path should accept the same BMP files and show the same pixels, or all reject them.

ReadBmpHeader currently accepts a header when it has a known header size and compression, a bit count that matches, one plane, sides that are not 0, and rows stored top-only and uncompressed. "Known header size" probably covers more versions than Qt treats the same way, and nothing checks the pixel data offset. So an offset pointing back into the file or info header lets our direct row reader take bytes that are not pixel data, while the oracle either refuses the file or reads it another way. I'm narrowing the accepted sizes to 12, 40, 108 and 124. I'm also requiring the data offset to lie past the headers, and, for the 12-byte core header, sides no larger than 32767.

The comment on ReadBmpHeader should state this contract, and its body has to enforce it. The test builds 24-bit files with header sizes 12, 40, 41, 44, 52, 56, 64, 108, 124 and 200. It places the offset at the end of the headers, past a gap filled with 0xEE, inside the file header, and inside the info header. It then checks that the picture, thumbnail and view paths agree, either all readable with the same pixels or all unreadable. The gap case checks that we honour the offset rather than assume the rows follow the headers.